A read request to the object service currently carries every object whole, readings included. Those readings can only be stale, and a value the protocol cannot carry, such as an infinite analog reading, spoils the whole request. The client's start-up size check can also be thrown off by whatever earlier answers filled into the objects. A read request should name its ports (type, label, serial) and nothing else. Writes and every answer stay whole. A request to read whose entries give only names must decode, and a names-only entry in any other message must be refused as malformed.

Right now `cObjectFrame::encode` calls `encode` on every object in the list, whatever the message type. On the way in, `decodePayload` builds a `cObjectFrameParser` over the list. The parser turns each closed entry into an object through the static `cObjectFrame::decodeObject`, which picks the class from the type code and then runs the full `decode`. So a read request puts each port's current readings on the wire. Any value that cannot go into JSON makes the request fail, even though the service never needs it. A receiver also cannot accept a request that names its ports and nothing else, because `decode` expects every member.

A frame must know which side of the exchange it is on, because a read answer has to stay whole while a read request should not. I will give the frame a kind, ANSWER or REQUEST, set through its constructor. The default is ANSWER, so existing users keep today's behaviour. On encode, only a REQUEST frame whose list has `MSG_READ` uses the object's `encodeName`. Every other case keeps calling `encode`. I believe `cObject` gains `encodeName`/`decodeName` alongside this change, and I still need to check that each subclass puts exactly type, label and serial there.

Decoding is harder. The parser works as a stream, and a document may give "msgtype" after "objects", so I cannot know while reading an entry whether names alone are allowed. Buffering every entry until the head is complete would throw away the streaming. Requiring msgtype first would reject documents that other senders order differently. My plan is to try the whole decode first and fall back to decoding by name, keeping the first exception's text. Once the message type is known, I refuse with "undecodable document: " plus that text if any entry fell back and the type is not `MSG_READ`. An ANSWER frame never falls back, so answers are still held to the whole form. If the fallback also throws, that exception goes to the existing outer handler just as before.

To make this possible, the parser should take the per-entry decoder as a callback instead of calling `cObjectFrame::decodeObject` itself. That also removes the parser's include of the frame header. Inside the frame, I split `decodeObject` into a shared `objectOfType`, which checks that the entry is an object with an integer type code and builds the right class or a bare `cObject` for an unknown code. `decodeObject` and a new public `decodeName` then build on it. The `std::out_of_range` throws need `<stdexcept>`, which I will include directly.

A few edge cases. An entry that is not a JSON object, or whose type code is not an integer, fails in `objectOfType`, so the fallback fails the same way and the request is still malformed. An unknown type code still produces a bare `cObject`, which the reader can report and skip. Only the first failure's reason is kept, which is enough to explain a refusal. The public `decodeObject` keeps its current behaviour for other callers.

Tests should pin down the following. A REQUEST read of a digital input, an analog input holding infinity and a digital output encodes to exactly the names-only bytes. A REQUEST write of the output is still encoded whole. A names-only read request decodes in a REQUEST frame, including when "msgtype" comes after "objects". The same entries in a write, or in an ANSWER frame, come back MALFORMED. Answers keep decoding extreme readings and unknown codes as before. On the client side, the start-up size check probably should measure read requests as names, so that a request which passes at start is still sent by every later poll, whatever the answers fill in. That part still needs a look.